The bench program measures the utility three ways but prints bare numbers, so nobody can tell at a glance whether a run meets what the issue asks. Each figure should appear beside its target: at most 1.25× raw per command with the library trace off, 1.35× with it on, at most 0.5 % of a core while detecting, a non-stop rate of at least 0.90× raw, and resident memory that grows at most 1 %. The window now defers showing its results to a later event-loop turn, so that cost has to be measured as well. We also need to see how often the log view refreshes during a long non-stop run.

Today CompareRuns times only the countdown's last tick, WaitTimeTimerTimer, and divides by the command count. The window no longer pushes every log line and every performance text into its controls as they happen. It collects them and brings the controls up to date when the event is over, or on a zero-interval timer that fires on the next turn. So timing the tick alone would flatter the window: part of the work now lands in the following turn. I will split UtilityRunSeconds so that it returns the tick and, separately, one processEvents call after it. CompareRuns can then print the run ratio against its target, and on a second line the extra microseconds of that turn and the ratio with them included. Both numbers stay honest, and the one the operator sees in "Performance (Sec)" keeps its own line.

The order in main has a trap. The library's trace file stays on for the rest of the process once it is switched on. At the moment the idle CPU and the non-stop run come after the trace-on comparison, so they are measured with tracing on. I will run the trace-off comparison first, then remove the card and run the idle and non-stop measurements, then insert the card again and run the trace-on comparison last. Removing the card moves out of IdleCpu into main, which also lets IdleCpu lose its bench parameter. The idle and non-stop steps are each skipped when their option is zero. IdleCpu then prints the detecting share beside the 0.5 % target next to the idle window's share. The detecting-over-idle ratio goes, because the target is absolute.

The non-stop section grows a rate comparison. I use five alternating rounds of at most 10,000 commands, and each round pairs raw transmits with a window run. The raw side sends the opening commands and then write and read pairs, matching what non-stop sends, so halving the rate gives repetitions a second. The window side has one catch. The run ends only when the service notices that the card has left, and raw transmits to a card that stays never pay that delay. So I record the time of the last "Receive Data: " line the message log appends and stop the clock there. After each run I clear the loop checkbox, remove the card, close hCard if it is still open, and process events, so that the next round starts clean.

The long run then reuses the same window routine while the sampler thread reads resident memory every 100 ms. The memory line prints its end-over-10 % ratio against 1.01. If fewer than five samples come in, I say the run was too short to sample memory, rather than printing a ratio built on nothing.

repaintResults now refreshes at most every 100 ms during non-stop. To check that the log really keeps moving, and is neither frozen nor repainted on every line, an event filter on MsgRichEdit's viewport counts Paint events and the longest gap between two of them. I report both alongside paints per second. The filter is parented to the viewport and deleted as soon as the run ends.

I also raise the default rounds from 9 to 21 so the medians settle. The program only prints targets and does not fail on them. The behavioural guarantee behind the deferred display, that the panel hears about the end of an event once and before any error report, is pinned down by the dispatcher's unit test.